The command-line tool always speaks Serbian. The text catalogues are hard-wired to the Serbian set, and nothing lets a user choose another language. English speakers need the messages, help and errors in English. The CLI should accept `--lang sr|en` to pick the language for a single run. Without the flag, it should use the language stored in the settings, and failing that, the system locale. An unknown code should be rejected with a clear message. The GUI should also let the user pick a language that takes effect at the next start.

Today the argument parser knows 18 options and has no language option. The texts module has `languageOfCode` and `languageOfLocale`, but every `current<...>` specialisation ignores its Language argument and returns the Serbian catalogue. So the first step is to make those pick the English catalogues, and to add a `chooseLanguage` that tries the asked code, then the stored setting, then the locale. In this file I add `Option::Language` as `--lang`, which takes a value, and raise the array size to 19.

The awkward part is ordering. The language has to be chosen before `parseArguments` runs, because parse errors and help text are printed through `texts::cli()`. A full parse first would emit messages in the wrong language. So I write a small pre-scan, `languageArgument`, that CliApp::run calls up front. It must not be fooled by a value that merely looks like `--lang`. For example, `--port --lang` means the port is literally "--lang", so for every known value-taking option the scan skips the following argument. It also handles the `--lang=en` form, stops at `--`, and ignores unknown words and flags without values. If `--lang` is the last argument with nothing after it, the scan gives up and returns nothing, and the normal parser probably reports the missing value.

In `parseArguments` the option is then validated properly. An unknown code fails with `cliUnknownLanguage`, printed in the language already chosen. A known code is stored in `result.language`. Because `chooseLanguage` skips codes it does not know, a bad `--lang` falls back to the stored setting or the locale for that error message. Tests should pin down several things: `--lang en` and `--lang=en` both select English; a `--lang` that is another option's value is ignored; a `--lang` after `--` is ignored; an unknown code is an error; and the help text mentions the flag.